When seeding the data root fails at startup, the warning shows the raw error string exactly as it was received. Error text shown to users should go through the same conversion into the interface's language and encoding that other engine text already gets. Users then see readable, localized wording and not the raw string.

Right now, main() seeds the data root with SeedDataRoot. If seeding fails, it shows a warning built directly from seeded.error through QString::fromStdString. That skips any handling that engine-originated text gets elsewhere in the GUI. Another part of the project probably already renders server text, such as roster level suffixes, in the interface's language, and this startup message is left as a raw pass-through. The widgets layer has an engine-text helper, ShownErrorText in gui/widgets/engine_text.h, that is meant for showing error strings. Routing the message through it keeps the conversion in one place. The other option is to convert inline here, which would copy logic that probably already exists and would drift from it.

The change is small. I include the header and replace the fromStdString call. The ok() check and the warning kind stay as they are. An edge case is an error string the helper doesn't recognise. It should probably fall back to the text as given, but that needs a look at the helper. A test should pin that a known error reads in the chosen language and that unknown text survives unchanged.